When the busy queue (ZVBUSY.OUT) is resumed, each queued record is handed on by itself. The node's busy flag is taken and dropped again for every record, and each line gets its own write to the flow file. With many files queued for one node this is slow. Between records a mailer can also take the node, so some of that node's files get handed on and the rest stay queued. Each node should be handled in one go: its records land in its flow files in queue order, and whatever stays queued keeps its place and order in the queue.

Today `ResumeBusyQueue` walks the queue lines and calls `ResumeRecord` on each one. That function reads the line and drops it or keeps it as-is if unreadable, then checks `HandedOnBefore` and the paused-downlink case. After that it calls `AppendToFlowFile` for the single record. Unless the flag is already held from this batch, that call creates the node's busy flag, writes the one file line (plus the tic line), and probably removes the flag again unless `heldFlags.on` holds it. A node with many queued files therefore pays a flag create/remove and a separate write per record. A mailer can also take the node between two of that node's records, leaving the node half resumed.

I want one take of the busy flag per node, with all of that node's lines for each flow file written at once. The header now offers `AppendNodeFlowTexts`, which takes a vector of `FlowText`, one per extension. It takes the flag once, appends each text with one write, releases the flag, and marks each text `appended` or records its `err`. `AppendToFlowFile` has already had its flag-taking split out into `TakeBusyFlag`, so both paths share it. I could instead keep the per-record loop and rely on `heldFlags.on` to keep flags across records. That still writes line by line, though, and the flag would stay held for the whole pass rather than per node.

So the pass becomes two stages. First I read every line into a `QueuedRecord` and group the readable ones by node, keyed on directory plus NUL plus baseName, in the order each node first appears. Unreadable lines are reported, kept verbatim with CR LF, and counted as delayed, as before. Then `ResumeNode` handles each group. It counts handed-on-before records as resumed and keeps paused-downlink records without counting them delayed, which matches the old code. The remaining records are bucketed into texts by extension, and each record remembers which text it went into. Finally, the kept text is joined back in original queue order, so a busy node's records stay interleaved among the others exactly where they were.

The outcomes need care. If the whole node is Busy, every bound record is kept and counted delayed. If the flag cannot be made (Failed), I report the error for each bound record, the way the old per-record code did, and keep them all. If the flag was taken but one flow file's write failed, only that text's records are reported with its own `err` and kept; the others count as resumed. The directory is created once per node before the append, using the first record's directory, which every record in the group shares by key. Progress now prints once per node instead of per line, and once when there are no nodes at all, so the final counts always appear.

The call site in `ResumeBusyQueue` shrinks to a single `ResumeLines` call inside the deferred-sync window. The helper that replaces the queue file still receives `pass.kept` as before. I should probably check that nothing else calls `ResumeRecord`.

A test should interleave records of three nodes, including a second flavour (a crash `clo` record) on one node, with one node made busy. It should pin down that each free node's flow file holds its lines in queue order, and that the `clo` file gets its line. The busy node's two records should remain in the queue in order, the progress line should read 6 resumed and 2 delayed, and the exit code should be 16. The free node's busy flag should be gone afterwards, and the busy node's flag should still exist.